Detection and redaction only look at what a PDF draws on its pages. A document also carries texts of its own outside the pages, and a matched name or number can sit there too. Today such values are never found, and a saved redacted file can still hold them where a reader would show them. Detection should report matches in those texts. Redaction should remove those values wherever they stand, the same way it removes the values of page findings. The report should then say, per place, how many are gone, so the user can see the result.

Right now the Redaction class builds its needle set from the page findings alone. It prepares its needles from needle_sources(findings) and maps them to categories with needle_categories(findings), and every later step, such as cutting, text removal and verification, works from those. Values that detection finds in the file's own texts (the FileTextFinding list that detect_pii now produces by scanning the file) have no route into this pipeline. apply_redactions_to_doc takes findings, the raster list and kept_findings, and no file-text findings. So the output can keep exactly the strings the user expected to be gone.

The cheapest way to get them removed is to treat them as more needles. The needle machinery already removes a value wherever it stands, so I join the two sources instead of adding a separate removal pass. One helper concatenates needle_sources(findings) with file_text_needle_sources(file_texts). A second starts from needle_categories(findings) and adds each file-text finding under the key lowercase_full(trimmed(matched_text)). That key form is my guess at what needle_categories uses and should be checked against it. I use try_emplace so a category already set by a page finding wins. Empty keys after trimming are skipped, since an empty needle would match everywhere or nothing. I don't add the file texts to groups_ or to redactions_applied. They have no page index or rectangle, and counting them there would distort the per-page work and the applied count.

The new span goes at the end of apply_redactions_to_doc's parameters with an empty default, so current callers keep compiling and behave as before. It also goes through to the Redaction constructor and is stored as file_texts_ for the report. Callers have to pass it down. apply_redactions forwards it. The command handler reads an optional "fileTexts" argument, where missing or null means none. The batch runner passes detected->file_texts, counts them among its findings, and writes their matched_text to the needles file.

The report gains file_texts_removed, filled in finish_report only when there were file-text findings. I read the saved file's texts back with read_file_texts(output_path_) and compare them with removed_per_place. If the output can't be read back, I take an empty list. A file nothing can read holds nothing a reader would show, so every value counts as removed. That is a choice I should keep in mind when reading the numbers. to_json writes the field only when it is non-empty, so reports for ordinary documents keep their present shape.

One subtlety is ordering. finish_report reads output_path_, which is the working file beside the target, not the final name. The read has to happen after the last save step has written it, and since finish_report is the last step that should hold. Another is that kept_findings are meant to stay where they are. If a kept value equals a file-text value, the needle now removes it from the pages too. I should check how kept findings are excluded today.

Tests should cover these cases. A PDF whose own texts hold a keyword ends up without it after redaction, and file_texts_removed reports the right count for that place. A document without such findings produces a report JSON with no file_texts_removed key. Calls with no file texts give the same output as before. A file-text value that also appears on a page is removed from both places, and its category is the page finding's.